On the dark title bar of the live and playback windows, the maximise button gets out of step with the window. If the window manager maximises the window, a drag pulls it out of maximised, or a quiz question brings a minimised window back, the button keeps the wrong picture. A click on it then asks for the state the window is already in.

Dragging a maximised window also misbehaves. A slow drag, one or two pixels per move, never leaves the maximised state. A long drag towards a screen edge moves the grabbed point out from under the pointer.

Wanted:
- The button always shows the window's real state, and a click or a double click on the title always gives the other state.
- Dragging out of maximised works at any speed and distance.
- The emoji picker keeps working after the manager minimises the live window.

The window manager tests should cover all of this.

The title bar stores its own idea of the state in m_bNormalState and flips it only when the max button is clicked. The drag code calls slot_btnMaxClick after showNormal to keep that flag in step. Anything else that changes the state leaves the flag stale: a manager maximise, a question that restores a minimised window, or a restore after minimise. The drag handler has two more faults. While the window is maximised, it resets m_dragStartPos on every move within 5 px, so a slow drag never passes the threshold. It also clamps the restored window's x into the screen, which moves the grabbed fraction of the title away from the pointer.

The title bar fix is to stop keeping a separate flag and read window()->isMaximized(). The bar watches its window's WindowStateChange events, including after a reparent, and updates the button style from that. I don't want to add sync calls at each place the state changes, because those places include the manager, which the program never sees directly. In the drag handler, I measure the threshold from the press. I keep only the title's top on screen and drop the horizontal clamp, so the fraction along the title holds. The manager keeps the rest of the window reachable.

The tests need to pin this down through a real display and manager. The existing checks of titleBar->isNormalState() don't compare against the display, so I'll add a helper that waits until three things agree:
- the display's _NET_WM_STATE_MAXIMIZED_VERT
- window->isMaximized()
- the button's stylesheet picture (CustomTitleBarNormal.png versus CustomTitleBarMax.png)

I'll call it after every state change in the maximised-drag test. A new test changes the state behind the bar's back, by manager maximise or by minimise followed by a question, then toggles with the button or with a title double click.

The drag helper currently calls processEvents between moves. Qt may fold queued moves into one, which would hide the slow-drag bug. So I'll install an application event filter that records the last global mouse-move position, and wait for each move to arrive before sending the next. Steps of one or two pixels over 100 moves then really reach the program one at a time.

Double clicks need care. Sending four events at once can lose one in the manager, so I'll send each click and wait for its release. Under load the wait could exceed the double-click interval, so I'll stretch mouseDoubleClickInterval temporarily through QStyleHints and restore it afterwards.

Dropping the x clamp has consequences for the tests. After a drag to a screen edge the window may sit partly off screen, so the assertions that dropped.x() is at least 0 and right() is inside the screen have to go. If the max button itself is off screen, the test re-maximises with a double click under the pointer instead.

I'll add rows for:
- a manager-maximised window
- the slow 100-step drag
- one-step drags of 940 px to either edge

For the picker, I'll add a case where the manager minimises the live window. After the window is restored, the emoji button should open the picker without _NET_WM_STATE_HIDDEN, close it, and open it again, and the live window should never become iconic. The live/playback opening code gets factored into one helper, since both tests use it.